When small entries are decoded ahead into their own files, a folder that the writing side has not made yet is looked up on disk again for every following entry in it. Those repeated failing lookups waste work on archives with many small files in new folders. The lookup should wait until the writing side has made the folder.

Today `writeJob` asks `m_folders.open` for the entry's folder without creating it. When that fails, it returns nothing and the job comes as content. The next job in the same folder then repeats the same failing walk. The writing side makes the folder no earlier than the job that found it missing. So I want the decode side to remember that folder's key and the job index, and to skip the lookup until the writer's `m_current` is past that job.

To keep the key, `DecodePipeline` needs `FolderCache::keyOf` and `isKeyOf`, which are private now, so I make them public. The key joins the components with "/", which no component holds, so each folder has exactly one key text. `isKeyOf` compares a folder against the key without building a string for every job. One remembered folder is probably enough, because an archive usually lists a folder's entries together.

If the folder is still not a real folder after the writer passes, the lookup fails again and simply records the new job. A test should check that the files still land in the right place and that the failing lookups stop repeating.